Pressing the button for an immediate update starts the update schedule, even when the user never started it. When the run ends, the scheduled timer runs and the app counts the schedule as active, which can keep it running in the tray. An immediate run should stay a one-off: it must not start a schedule that was not running. A schedule the user did start should carry on after any run as it does now. Scheduled runs that fail on the network should still be retried as before.

When a run reports its outcome, OnUploadStatus stores it in lastOutcome_ and updates the tooltip. It then calls PlanRetry, which sets or clears retryDue_ and retriesRun_, and after that it calls StartScheduleTimer no matter what triggered the run. A manual run while the schedule is stopped therefore arms kScheduleTimer. ScheduleIsActive then reports true because IsTimerRunning(kScheduleTimer) is true, so the schedule has started without the user asking for it.

I will restart the timer only when the schedule was already started, using a query such as WindowScheduleStarted. I could skip StartScheduleTimer based on reported.trigger instead, but that is wrong in one case. An immediate run made while the schedule is running must still re-arm the timer, so the decision has to depend on the schedule's state, not on what caused the run. I will also move the retry bookkeeping out of the dialog so it lives with that schedule state. ScheduleIsActive then reads PendingRetry() instead of retryDue_, and PlanRetry, retryDue_ and retriesRun_ are removed here. Their declarations and any other users still need a look.

The moved logic has to behave the same. A completed run, or a scheduled run that fails for a reason other than the network, clears the retry. A failed immediate run leaves existing retries untouched. A Schedule-triggered network failure resets the count, and once kRetryDelaysSeconds is used up, the run falls back to the normal due time. Tests should check four things. An immediate run with the schedule stopped leaves the timer off and ScheduleIsActive false. The same run with the schedule started re-arms the timer. A scheduled network failure still produces a pending retry. Used-up retries clear it.